The batch code still uses French names for local variables and parameters, such as refus, poudre and depot, alongside English ones. Newcomers who don't read French find it hard to follow. These names should be English so the batch layer reads consistently, with no change in behaviour.

In ProgramTorch::loadConfiguration the refusal string from setup::Lire_Vrai is held in a local called refus. ProgramRuns::runPowder takes its parameters as poudre and depot. The neighbouring files are moving the same way: BatchLists gets Guns and Powders, FichierDepotBatch becomes batchCoatingFile, and the pure BatchRuns::runPowder declaration gets renamed too. So this override should match that declaration's new parameter names, powder and coating. I only rename locals and parameters here. The global records and fields they feed, OptionsTir.FichierPoudre, ControleTir.FichierDepot and ControleTir.SourceParticules, stay as they are, and so does setup::Lire_Vrai. Renaming those would reach into many more files for no gain in this step.

Nothing changes at runtime. The accepted/message return still works the same, and runPowder still sets SourceParticules to 3 and TirPoudre to true, then calls TIRER_Click. Existing batch tests should pass unchanged, and a build is enough to check that the override still matches its base signature.